Sending SIGTERM or SIGINT to the application does not reliably end it. The signal only leaves the main event loop. If a modal message box or dialog is open, or a start action is running its own loop, the program keeps waiting there. If the signal arrives before the main loop starts, the request can be lost. It should end the program from wherever it is waiting: open modal boxes and dialogs close, a box counts as cancelled, remaining start actions do not run, and shutdown still runs in its usual order. This matters for service managers and scripts that stop the program.

Today the signal handler writes a byte into a socketpair. A QSocketNotifier reads that byte and calls QCoreApplication::quit(). quit() only ends the loop that is running, and it goes through the normal close path. So a modal QMessageBox or QDialog with its own exec() loop swallows the request, and the program stays up until someone answers it. A signal that comes in while start actions run, before RunApplication reaches app.exec(), makes quit() do nothing useful. The main loop then starts afterwards as if nothing happened.

I'll send the notifier's slot to a new Terminate() step. It sets a file-level g_terminating flag and sets ProcessState().exitRequested. I expect the start-action runner to check that flag before its next action, but I still need to confirm that. Then it walks QApplication::activeModalWidget(). A QDialog gets done(QDialog::Rejected), so a box answers as cancelled. Any widget still visible is hidden. The walk is capped at 100 rounds so a widget that keeps coming back cannot spin forever. Last, it calls QCoreApplication::exit(0) rather than quit(). exit() does not ask any window, and it also makes a loop started later, while the stack unwinds, return at once. In RunApplication, app.exec() is skipped when g_terminating is set. The existing shutdown sequence after it is unchanged, so the project, windows and shared form are still freed in order.

Edge cases: the signal can arrive with no modal open, in which case the walk ends at once. It can come with nested modals, which the loop covers one at a time. It can also come before exec(). A test should raise SIGTERM while a modal box is showing during a start action. It should check that the box reports cancelled, that later actions don't run, and that RunApplication returns 0 without entering the main loop.